Hiding the menu page before a screen action is implemented in two places. Two files each carry their own private copy of the rule "if the `pp` page is visible, toggle it off via the menu button handler". One copy sits behind the Start, Refresh, Go Back and show-at-position actions, the other behind the front and back bar mouse-ups. Behaviour is right today, but a change to how the menu page hides must be made twice and can drift. I want one shared behaviour, owned by the menu code, used everywhere.

Right now this file keeps an anonymous-namespace HideMenuPage that checks Ctl<platform::PageControl>("pp").Visible() and, if it is visible, calls TF_MenuBtnClick(F). TF_StartBtnClick, ShowScreenAt, TF_RefreshBtnClick and TF_GoBackBtnClick call it before drawing so the display under the menu page comes back. The bar file has an identical private helper for TF_FrontBarMouseUp and TF_BackBarMouseUp. The rule really belongs to the menu module, next to TF_MenuBtnClick, which already knows the toggle semantics.

I'll add a public HideMenuPageIfShown in the menu source, with a declaration in the menu header beside TF_MenuBtnClick. Then I'll delete both private copies and point every call site at it. The name says the call is conditional, unlike TF_MenuBtnClick, which toggles. That matters because callers must never open the page by accident. I'm not turning TF_MenuBtnClick itself into a hide-only call, because the menu button and label still need the toggle.

Behaviour should be unchanged. The guard is the same Visible() check and the Sender passed is still F. Call order inside each handler stays put. In TF_StartBtnClick the hide still follows the early return that sets files::StopRequested. In TF_RefreshBtnClick it still comes after the HistoryRestoring return but before the seek/paint stop check. This file needs the menu header included if it doesn't already have it, and I should grep for any other copies of the helper. A test should pin down two cases. With pp visible, each of these actions leaves it hidden. With pp hidden, they leave it hidden and don't toggle it open.